Open handles into a mounted package remember the mount slot, not the package. Once a package is released and its slot reused, a handle can read or save into whatever package now sits there. Only the same package at the same folder should count as its mount. A handle whose package has gone away should fail to read, and its saved changes should stay on disk as a real file. Closing a changed file inside a package that lives only in memory reports failure even when the bytes were kept. It should report success once the file is in place.

Today a PkgFile keeps a raw MirrorImage pointer to its mount. Refresh compares the slot's generation with the handle's. When they differ, it calls mirror::Lookup on that same slot with the entry key and takes whatever it finds. WriteBack also starts from f->mount and only checks that the slot has a reader with a path, and that the working path lies under the slot's mountFolder. Slots are reused, though. After a release, the same slot can hold a different package, possibly at the same folder. Then a stale handle silently reads another package's entry with a matching key, or writes its working copy into the wrong archive. The generation check only notices that the slot changed. It cannot tell whether the slot still holds the same package.

The fix is for the handle to remember which mount it belongs to by package and folder. The mount table already holds archiveName and mountFolder for each slot. A small MountId built from those two, plus a FindMount that scans the slots for a match, gives a way to ask for "my mount, wherever it is now". A remount of the same package at the same folder then counts as the same mount, which is what a user would expect. A slot holding something else answers null. Refresh looks the mount up by identity before looking up the key, and WriteBack uses FindMount instead of f->mount, so a released mount means nothing is written back. I prefer this to bumping some global counter or clearing handles on release. Handles aren't tracked from the mount side, and identity also covers a remount in another slot. All code that attaches a handle to a mount goes through one Belong helper that records the mount, its identity, its generation and whether it is memory-only. The new-entry path in Pkg_FileOpen used to set only f->mount, and it uses Belong too.

The memory-only case needs its own handling. A package inside a package has a reader without a path. WriteBack already returned 0 for it, and close then renamed the working copy to the entry's real path. So the bytes were kept, yet the caller saw failure. For such a handle I skip WriteBack entirely and set the result from whether the temporary was placed: 1 if placed, 0 if not. A failed rewrite or a released mount still returns 0 from WriteBack. The copy is still put in place there, so nothing written is lost. memoryOnly is decided when the handle binds, and it has to stay that way after release, when no mount is left to ask.

The plain rename and remove of the temporary file need to go through StdFile helpers for placing and dropping it. Temporaries are now noted in a journal when created, so that a crash leaves nothing behind after the next start. Placing or dropping should probably also clear that note. A bare rename would leave the note stale. I still need to check exactly what those helpers do on each platform.

Listings have the same slot problem. PkgDir should carry an identity too, and after an index rebuild it should resume after the last key it visited instead of stopping. That lives in the directory code, not here.

Tests should cover several cases. A handle opened on a package that is then released and replaced in the same slot by another package fails to read and does not write into it. The same package remounted at the same folder keeps working through an open handle. Closing a changed entry of a memory-only package returns 1 with the file at its path. A failed placement returns 0. No temporary file is left after either outcome.